Several file formats store 16-bit values (pointers, frequency codes) as two little-endian bytes, and every reader, writer and test fixture hand-rolls the split and join with masks, shifts and "256 *" arithmetic. The copies differ in small ways, which invites byte-order or masking slips. Split and join should be done one consistent way everywhere, with byte output unchanged.

In the KPG-25D test image, AddSystem splits the records pointer (records_offset plus kKpg25dPointerBase) into low and high bytes by hand with & 0xFF and >> 8 & 0xFF. SetCode builds a three-byte record inline as code low, code high, flags. The layout header already does the same split in Kpg25dRecord::Bytes() and joins it back in Pointer() and ReadKpg25dRecord, each slightly differently. I want the fixture to go through the same helpers the format code uses: SplitLe16 for the pointer, and a shared Kpg25dRecordBytesOf(code, flags) for the record. Then fixture-written bytes and reader-parsed bytes cannot drift apart. The shared stored-numbers helpers are better than a local Kpg25d-only helper because the KPG-5D, KPG-16D and DAT fixtures and the TK-431 conversion need the same thing.

One edge case is the pointer. It is a 64-bit value, and the old code masked both bytes, so the split must keep only the low 16 bits the same way. Tests should pin round-trips: a fixture system must read back with the same Pointer() and group count, and SetCode must still produce low, high, flags in that order.